If the settings file path holds a named pipe instead of a regular file, opening the settings key hangs while it waits for a writer. A settings path that is not a regular file should read as empty settings, so startup does not block.

ReadCapped opens the settings path with only O_RDONLY | O_CLOEXEC and then reads up to kMaxSettingsBytes. When a FIFO sits at that path, open blocks until some process opens it for writing, and RegistryKey::OpenSettingsKey never returns. A device node there would also be read as if it held settings text. I could stat the path before opening it, but that leaves a window between the check and the open, and the open itself is where the hang happens. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor I actually hold and, unless S_ISREG is true, close it and return the empty string. For a regular file, O_NONBLOCK should make no difference to the read loop. The source needs <sys/stat.h>.

The test creates the parent directories and calls mkfifo on File(). It then opens the settings key and checks that ValueExists("WindowTop") is false and that ReadInteger throws RegistryError, the same as a missing value. The test file needs <sys/stat.h> for mkfifo. If the fix regresses, the test hangs instead of failing cleanly, which is still a clear signal.